Make the four installed programs (kestrum, vms-sim, kestrum-scenario, joyvane-probe) answer --help and --version the same way. Each should accept -h and -V as short forms. Help should begin with a usage line naming the program and list both options. Version should print "NAME (Kestrum) VERSION". The manual pages are generated from this output, so any program that differs ends up with a broken or inconsistent page.

Today the installed-programs test runs each of the four programs with --version and --help. It checks that both exit 0, that the version output is exactly the program name followed by " (Kestrum) " and KESTRUM_VERSION, and that help output starts with "Usage: ". That is too loose for output that manual pages are built from. A program could print "Usage:" without naming itself, drop the short forms, or leave --help and --version out of its option list, and the test would still pass.

I want the test to pin down a shared shape, and then I'll bring the programs into line with it. For each program, -V must give byte-for-byte the same line as --version. Both -h and --help must exit 0, and the output must start with "Usage: <name> [options]". It must also contain a line beginning with two spaces and "-h, --help " and another beginning with "-V, --version ". I match on "\n  -h, --help " with the trailing space so the test checks the listed option itself and not some passing mention of it in prose. Matching the program name in the usage line catches a helper that hardcodes one program's name.

I'll switch the loop variable to std::string so the usage prefix and version line can be built by concatenation. I'll also use fresh output buffers per invocation instead of clearing one. Every program whose argument handling lacks -h or -V, or whose help text formats these lines differently, still needs a look. The manual-page generation may also depend on the exact format, so it is probably worth checking too.